The test helper that runs a program under test and captures its output is unreliable under Wine. Sometimes a test run hangs until its timeout or returns empty output. This happens when the program starts another process that inherits the output handles and keeps them open, such as the desktop process a window start brings up. Separately, process creation sometimes fails with an internal error when many tests run at once, and the helper then throws a bare "CreateProcessW" message. The helper should return the program's output once the program itself ends. It should survive these spurious start failures, and when a start really fails it should report the error code.

Today Run creates the child with inherited pipe handles, closes its own write ends, and then reads both pipes until they end. It reads stdout with ReadAll on the calling thread and stderr with ReadAll on a second thread. Only after both reads finish does it call WaitForSingleObject with a 60000 ms limit. The comment relies on the child being the only holder of the write ends, so that the reads end when it exits. That assumption fails whenever the child starts something that inherits those handles. Under Wine, a window start brings up a desktop process that keeps them open long after our program has exited. ReadFile then blocks, the wait is never reached, and the 60-second guard never applies because it comes after the reads.

Since reading to end of pipe is the wrong stopping rule, I'll tie reading to the child's lifetime. I'll poll in a loop. Each pass waits on the process handle for 2 ms and then drains whatever is already in each pipe, using a new ReadAvailable that calls PeekNamedPipe and reads no more than is available, so it never blocks. The loop continues while the wait times out and a GetTickCount64 deadline 60000 ms out has not passed. The child's exit does not end the loop before the drain in that same pass runs, so output written just before exit is still collected. This also removes the stderr thread. A single thread polling both pipes avoids the deadlock that separate reads were there to prevent, because neither pipe can fill while we block on the other. I considered keeping the threads and cancelling their reads after the child exits, but a non-blocking peek loop is simpler. If the deadline passes, the code terminates the child and returns whatever was captured, as before. ReadAvailable has to accept a null handle, because outRead can be null when output isn't captured.

The second problem is CreateProcessW failing with ERROR_INTERNAL_ERROR under Wine when it is busy. The child never ran, so retrying does no harm. I'll loop up to 5 attempts, sleeping 100 ms between them and retrying only on that specific error. Any other error, or the fifth failure, throws with the program name and the numeric code from GetLastError, so real failures stay visible. This needs chrono and string (for std::to_string), plus algorithm for std::min<DWORD> in the read size.

Edge cases. If the peek fails or the pipe is broken, ReadAvailable simply returns. ReadFile returning zero bytes also ends the drain. Output the grandchild writes after our program exits is not collected, which is the intent. The rest of Run after a successful wait stays as it is.

A test should pin down three things. A program that launches a long-lived child inheriting its handles must return promptly with its full stdout and stderr. Output written immediately before exit must still be captured. A nonexistent program must produce an exception that carries an error number.